When the alarm table refuses a write, or no database is open, a new alarm or an acknowledgement is lost. Only the failure gets noted, so the table and the workstation drift apart, and after a restart the alarm is gone from the window. Refused alarm writes should wait locally, in order, and survive a restart. They should be retried and reach the table exactly once when it accepts writes again, even if a write is replayed after a crash. Meanwhile the alarm window should still list what is waiting, so an operator never loses sight of an alarm.

Today `RegistroAlarmas::recibir` builds the rows and calls `guardar_alarmas` directly, or notes `kSinBase` when there is no database. Whatever the table refuses is dropped after `anotar` records the failure. Acknowledgements probably go the same way. `cargar` rebuilds the pending list only from `leer_alarmas_sin_reconocer`, so an alarm that never reached the table is missing after a restart. Nothing in the code ever retries a write. The project already has a local queue file, `ColaPendientes`, reachable through `bases.colaPendientes`. That is the natural place to keep alarm writes, since it already survives restarts.

I will put a small writer class in front of the table, in the alarm store header. A write goes straight to the database only when nothing older is waiting. Otherwise, or when the database refuses it, the write goes to the queue file. If even the file refuses it, it is held in memory, in order. `reintentar` replays the waiting writes oldest first, with a pause of 2 s after a failure, doubled up to 30 s, unless called with `yaMismo`. Ordering matters: an acknowledgement must never overtake the insert of its alarm. The alternative of retrying each write on its own, without a queue, would lose writes on a restart and could reorder them, so I do not take it.

Replaying from a queue means a write can reach the table twice, for example when the process dies after the commit but before the queue entry is removed. So every write has to be idempotent. `guardar_alarmas` must leave alone a row whose key it already holds; probably today it would add a second, unacknowledged copy. `reconocer_alarmas` already keeps the first acknowledgement, so replaying one is harmless. `reconocer_alarmas_de` acknowledges whatever a workstation has open at the moment it runs, and that set is not keyed. I will drop it and acknowledge by explicit keys, so each queued entry names exactly the alarms it touches.

`RegistroAlarmas` has to change with this. `recibir` and `reconocer` go through the writer. A new `reintentar` is called periodically. `cargar` first flushes what an earlier run left waiting. It then merges the queue into the rows read from the table: a waiting new alarm of this workstation goes in front, and a waiting acknowledgement removes its alarm. The window then lists an alarm even while the table refuses it.

The edge cases: a null database should queue the write without reporting a failure, and so should a write sitting behind one that is already waiting. The queue must still hold its entries after the writer is destroyed and a new one is built on the same file. Replaying entries that the table already has must change nothing.

In the store tests I will switch the existing test from `reconocer_alarmas_de` to `reconocer_alarmas` by key. I will also store a1 and a2 again and check that nothing reappears as unacknowledged. A new test makes the table refuse writes with triggers: one `RAISE(ABORT)` per INSERT and per UPDATE on SQLite, and a plpgsql function with a single trigger on PostgreSQL. It then checks the order and count of waiting writes across a new writer and the flush once the triggers are dropped. It re-enqueues already applied writes by hand and checks that the final rows show the first acknowledgement of each alarm. The window test should pin that a refused alarm is listed, survives a restart, and is stored once.